When find or diff reports a string that several versions touch, it gives only the name, so I can't see what each version actually says or how it differs from the one that stands. I want to be able to see each version's text with its changes marked. Colour should be used when that helps and be controllable for pipes and scripts.

The option table lists each option with its id, short letter, long name, value hint, the commands it applies to, help text and allowed values. Find and diff have nothing that shows a version's text, so the listing is names only. I am adding two entries scoped to "find diff". The first is a bare switch, versions, that prints each version's text after the name, marked [-taken out-]{+put in+} against the one that stands; for diff that means B's text against A's. The second is color, taking auto|always|never. I'm using bracket markers rather than colour alone so the output still reads in plain text and in pipes. Colour is added on top of the markers.

Both need new OptionId values. The run code sets c.versions from the flag. It turns the colour word into c.colours, with auto and an absent option both falling back to out.showsColours(). Any other word is a usage error that names the bad value. Tests should check that bad-value message, that always and never override the terminal check, and the marker format for a deletion and an insertion.